The X11 back-end has several gaps that show up in ordinary desktop use. Top-levels do not name their machine. A popup shown while its owner is disabled is not marked as a modal dialog. Alt can stay stuck down after the window manager takes Alt+Tab or Alt+F4. A window destroyed by another client is still treated as alive. On multi-monitor setups the primary monitor is not treated as the program's screen. Startup gives poor messages when DISPLAY is missing or empty, and it can hang on a server that never answers. Each of these needs fixing and pinning down with X11 tests.

The X11 back-end works on a single-screen desktop but misbehaves in several real ones. Today top-levels carry `_NET_WM_PID` but, as far as I can tell, no `WM_CLIENT_MACHINE`, and the pid means nothing without the host. A popup whose owner is disabled looks to the window manager like any other window. The protocol error handler swallows every error, BadWindow included. So when another client destroys one of our windows, the back-end never learns of it and keeps issuing requests against a dead id. Startup reports `cannot open X display ":987"` for a bad display. It has no clear wording for an unset or empty DISPLAY, and nothing bounds the wait on a server that accepts the connection and then stays silent.

For the modal state I am following what EWMH asks: before a window is mapped, I set `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE_MODAL` directly as properties. Once it is shown, the window manager owns `_NET_WM_STATE`, so I send it a `_NET_WM_STATE` client message with action 1 instead of writing the property. The test covers both halves. It sets and clears the state on the unmapped popup and reads the properties back. Then it listens on the root for SubstructureNotify, shows the popup, sets it modal, and checks for a message naming the popup with `l[0] == 1` and `l[1]` equal to the modal atom. The host check compares against `gethostname` for the main window and the popup both.

The stuck Alt is the subtle one. When the window manager grabs a chord, the release goes elsewhere, and the Win32 layer keeps VK_MENU down. The layer should take the window system's modifier report as authoritative, both with every key event and in a report sent when focus returns. It should leave alone the event's own key, since the report describes the moment before it. The backend test presses Alt and X and expects X with `kModAlt`. Next a peer window takes the focus and Alt is released there. Then it refocuses our window and expects a `KeyState` event with no modifiers. The keyboard tests on the Win32 side cover the consuming end.

For external destruction, a DestroyNotify for a window we still track should be reported once as `Destroyed`, and then the back-end forgets the window. The BadWindow ids collected by the error handler are keyed by connection, because the test's peer connection shares the same process-wide handler. The Win32 layer treats `Destroyed` like the window manager's close. In the test I call MoveTopLevel, ShowTopLevel and DestroyTopLevel on the dead id afterwards. I then require that no drained event names it, which catches both a duplicate report and a revival.

For monitors, I want RandR 1.5 monitors, with the primary one acting as the program's screen and its corner as the origin. ScreenSize should be the primary's size. WorkArea should be `_NET_WORKAREA` clipped to the primary and shifted. Window positions and pointer coordinates both go through the offset. The test uses `xrandr --setmonitor` to build left and right halves and runs once with each as primary. It places a window at (100, 50), moves it, and clicks at primary-relative (130, 70). After deleting both monitors it expects the full-screen metrics again on the next call, so nothing may be cached across calls. It skips when xrandr is missing, and its TearDown deletes the monitors so a failure cannot leak into later tests.

For startup, I add a subprocess case for unset and empty DISPLAY, expecting exit code 1 and "DISPLAY is not set". For the silent server, I bind a loopback listener on a free port from 6300 to 6399 and point DISPLAY at it. A short open deadline must then end in exit code 1 and the "does not answer" message. The child exits with 90 if the open ever succeeds, so a hang or a false success cannot pass unnoticed.